Every store open and every segment-index lookup keeps re-reading a folder's identity with extra system calls, and parallel jobs meet on these stores often. An open locked folder should be able to say which folder it is, so that callers can use that instead of asking the system again.

Today LockedDirectory keeps only the parent descriptor, the folder and lock descriptors, and the name, so nothing outside can tell which folder is open. SegmentIndex's keyOf therefore calls fstat on the root for each forStore or forget, and keys its registry by the root's device and inode plus the name. Yet tryOpen already stats the folder (folderInfo) while it checks, under the lock, that the folder and lock file are still current. That is probably where device_ and inode_ should be recorded, so the identity costs no extra call. I will add device() and inode() accessors with dev_t and ino_t members that default to 0, and pull in sys/types.h for those types.

The callers then change too. SegmentIndex can take the LockedDirectory itself and key by the folder's own device and inode, which also stays correct if the folder is reached through another path. Whether close() resets both values to 0 still needs a look. A test should check that after open the accessors match a fresh stat of the folder. It should also check that two opens of the same folder share one SegmentIndex, and that a folder removed and made again gets a new one.